When a test run starts and the source has not yet delivered its first chunk, the consumer still refreshes the display on the one-second grid while it waits, so results are shown before any data has been tested. Idle refreshes should only happen once at least one block has been tested.

Right now ConsumerThread hands refreshWhenDue to ring->Next as the idle callback. Whenever the ring is empty and UpdateDue says a second has passed, the consumer calls SendUpdateDisplay. That is meant for a source that pauses after a burst. But it also fires before the first chunk arrives, when there are no results to show. I want a local flag, tested, set after the first successful RunBlock, and an idle callback that refreshes only when the flag is set. The refresh after each block stays as it is. I'd rather keep this in the consumer than teach the ring about "first chunk", because the ring shouldn't know about display state.

Tests that drive a clock where every look counts as due can see extra idle refreshes between blocks, with the same figures. So EngineRunTest should dedupe the values it sees and compare the count with dispatched. The dialog tests need care too. Any test that waits for refreshes in the middle of a run probably needs a frozen clock or real ticks, and a helper that advances one second until exactly one refresh arrives. A test should also check that no refresh comes before the first chunk.